A pinned call currently looks up its session in the session table twice: once when the call lock pins the session, and again when the call fetches its record. Each lookup takes the table's semaphore. The second lookup should be skipped when the table cannot have changed in between. The call must get exactly the record a fresh lookup would return, so behaviour stays the same.

Today the pinning CallLock constructor calls pinLocked(session), which finds the record under TableLock but throws the pointer away. callLocked then calls findSession(session) and pays for the lock and the bucket search again. I could simply keep the pointer pinLocked found. A record only leaves the table through a call holding its session's lock, but that alone does not make a cached pointer trustworthy. enterSession puts records at the front of a bucket, newest first, so something may have changed what findSession would return. To cover that, I am adding one table-wide change counter. enterSession and removeSession raise it under sessHashSem, and pinLocked records it together with the record it found. CallLock::record() returns the cached record only if the counter still matches. Otherwise it falls back to findSession.

A per-record generation would be finer-grained, but any table change just costs the old lookup, so one counter is simpler and stays correct. The increments use release and the later check uses acquire; the read inside pinLocked happens under the table lock. The old pinLocked(session) stays and forwards to the new one. If the pin failed, the cached record is null and record() also falls back. Tests should check two things. With an unchanged table, record() returns the same record as findSession. After another session enters or leaves between the pin and the call, it still returns the right record.